Appending a short integer to a string is dominated by the cost of the formatted print that converts the number to decimal. I want integer formatting to be much cheaper while producing exactly the same text, including for negative values and the most negative value.

Today formatInt hands the whole job to std::snprintf with "%lld". For the short appends that call it, parsing a format string and running the general print machinery costs more than everything else in the append. The output is plain decimal with an optional minus sign, so I can produce it directly: peel digits off an unsigned copy into a small local buffer in reverse, then copy them out with the sign. I negate in unsigned arithmetic, as 0 minus the value, so the most negative long long needs no special case. A 19-digit maximum fits easily in a 24-byte scratch array.

The bounds behaviour changes slightly. Every write to out is checked against size, and the return value is the count actually written, not the length snprintf would have reported on truncation. The terminator is written only if there is room for it. I still need to check that callers pass buffers large enough for any value plus its terminator. Tests should pin down zero, single digits, negative numbers, and both long long extremes, comparing each result with snprintf.